The test sources and utility code do not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks do not put a file's own header first. Bring this ExportView test file and its siblings into line so the formatter check passes and the diffs stay clean.

In this ExportView test, the `#include "sheets/ExportView.h"` line sits at the end of the include block, after pdf, support and viewmodels. The style the formatter enforces probably wants the header under test listed first. The other changed test files make the same move for Document.h, Links.h and PageOperations.h. In the same fixture, `open(int pages)` is a one-line body that runs past the column limit, so it has to wrap into a normal multi-line block. Nothing about behaviour changes. `loadCreatedDocument` is still called with the same arguments and "report.pdf".

I could disable the check or hand-tune the lines, but running the formatter over every file keeps things consistent, so I apply that across the tests and PageOperations. I'll keep the other includes in their current order. The test to pin this down is the formatter's check mode coming back clean. The existing ExportView tests should pass unchanged.